The composing page's "No repeated words" option, which keeps any word from appearing twice in one fill, is not remembered between sessions. Each time the program starts, the author has to set it again. The option should be stored in crossword.conf together with the dialog folders and restored at startup. Saving it must keep whatever else the settings file already holds.

Today the settings file knows only the dialog folders. writeDialogFolders reads the existing text through readSettingsText and merges the folders into it, turning a FileError into "Cannot write the settings file …". It then creates the parent folder and writes atomically. That last create-folder-and-atomic-write step is exactly what a second writer also needs. So I'll pull it out into a small writeSettingsText helper and have both writers call it, rather than copying the three lines.

For the compose options I'm adding a reader and a writer for the "Compose" section. readComposeOptions hands the file's text to parseComposeSettings, and a missing or unreadable file gives the defaults. writeNoRepeatedWords uses withNoRepeatedWords, so the folders and any other entries survive, and it reports failures with the same message wrapping. Over in MainWindow, the options are loaded right after createPages. The option is written only when noRepeatedWordsChanged has fired, so it isn't written when the author hasn't changed it. Tests should check three things: a round trip that leaves the "Folders" entries unchanged, the defaults when the file is missing, and the FileError message when the file can't be read.